The robustness test that feeds damaged copies of our own readers' files to the program only covers a plain, single-image AVIF. AVIF files that are split into a grid of tiles, the way libavif's encoder writes them, go through a different decoding path. That path gets no damaged input, so a crash there would go unnoticed. The test should cover grid AVIFs as well.

The test `DamagedFilesOfTheOwnReadersNeverTakeTheProgramDown` builds a set of sample files per extension: a HEIC, an AVIF and a WebP from `pvtest::writeTestImage`, a JPEG with an EXIF block, a DNG, a BMP with an embedded PNG, and so on. It then feeds damaged versions of each to the program and expects it to survive. The only AVIF is the plain one, so when the AVIF reader meets a tiled image it assembles the tiles, and that code probably never sees malformed input. I want a real grid file, and the easiest way to get one is the way libavif itself writes it. So I write a 128×64 PNG and run `avifenc --grid 2x1` on it to get a two-tile AVIF.

I read the result with `readWholeFile` under `ASSERT_TRUE`, so a missing `avifenc` or a failed encode shows up as an obvious assertion failure and not as silently skipped coverage. The command's output goes to /dev/null so the test log stays quiet. The grid file joins the table as a second ".avif" entry next to the plain one, which keeps the damage loop unchanged. Paths are single-quoted for the shell. The grid now gets the same damage treatment as every other entry.